Building kinds are still passed around as raw bytes, with magic numbers such as 0, 2 or 8 and loose constants. In the prepared-games tests, one check looks up the headquarters as kind 0 and compares against a literal 8. These tests should speak in the named building-kind type and the "no building" result, like the rest of the codebase, so that the lookups are readable and checked by type.

In this test file, the battle-test save check loops over a list of BYTE kinds built from kBuildingHeadquarters and kBuildingBattery. The battle-interface save check calls searchBdDkind(base, 0) and expects the result to be below 8. Elsewhere, searchBdDkind, getBdDkind and the base specs are moving to a BuildingKind enum. A miss is now reported as kNoBuilding, not as kBuildingsPerBase or 8. The old byte calls probably stop compiling, or at least read differently from the code beside them. I'll change the loop to iterate BuildingKind::Headquarters and BuildingKind::Battery. The literal 0 becomes BuildingKind::Headquarters, and the bound becomes kNoBuilding.

One thing to keep is the `<< int(kind)` diagnostic, since an enum class still converts explicitly with int(). The first test still asserts b < kBuildingsPerBase. I'll leave that as it is, because it is a valid slot bound. I should check that kNoBuilding equals kBuildingsPerBase, so that both checks agree. The meaning of what the tests pin down doesn't change: the battle base has a headquarters and a battery at full endurance, and the interface base has a headquarters.